Every save dialog in the program (backups, archives, exports of notes, client lists, client structure, CSV summaries, reports) accepts any file the user picks and writes to it, even a file of the profile in use or a folder. It should refuse such a choice, say why, and ask again.

Each caller today runs the save dialog itself. Some use saveFileWithFilter, some use plain saveFile, and each adds the filter's extension with withFilterExtension. Nothing checks the resulting path before writing. The check that a path must not be written probably belongs with platform::OutputFile, which already has refusal(). So I want one helper, chooseOutputFile, in the header next to withFilterExtension. It loops: show the dialog with the suggested path, return at once if the path is empty (cancelled), add the extension, ask refusal, and return if nothing is refused. Otherwise it shows the reason as a Stop message and asks again. The extension has to be added before the check, because the final name is the one that is written.

The helper returns ChosenFile and not just a path, so callers like exportClientList, which picks an encoding from chosen.filter, keep working. NoteFiles::exportWithDialog still computes its export index from chosen.filter, and it passes its "Note.psw" suggestion through the new parameter. The header needs platform/Ui.h and a QObject forward declaration. A test should pin down three things: cancelling returns an empty path; a refused path shows the message and opens the dialog again; and the path returned carries the filter's extension.